The helper program and tests drive the composer window by looking up its widgets through their Italian object-name strings, such as "txtSrvSTMP" and "cmdInvia". If a name is misspelled or renamed, the lookup returns null and the program crashes at runtime instead of failing to build. Callers should reach each field and button through typed, compile-checked access that the form provides.

This helper's main reads the "send-and-close" arguments and fills the form through a local setText that calls findChild<QLineEdit*> by string name, then dereferences the result. It does the same for the send button, calling findChild<QPushButton*>("cmdInvia") to get the receiver for QTimer::singleShot. Nothing checks those lookups. A typo in a name only shows up as a null pointer when the program runs. Form1 itself does the same kind of lookup internally for the priority box, the body, the authenticate checkbox and the component place. The fix belongs in one place: ComposerLayout::build returns a Controls struct of typed pointers, Form1 keeps it, and a controls() accessor exposes it. Form1's line-field table then switches from name strings to pointers-to-member of Controls.

In this file I delete the setText helper and write form.controls().server, sender, recipient and attachments directly. The singleShot receiver becomes controls().send. The open-close branch and the progressChanged close logic stay as they are. The end-to-end tests need the same rewrite. Their type helper takes widgets instead of names, the text calls become direct text() reads, and findChild calls for cmdInvia, cmdChiudi, cboPriorita and txtContenuto go away. Since the tests already cover sending, closing and restoring after restart, they pin down the behaviour: the same text reaches the same widgets, and the send button still triggers a send.